A memory channel record and a search bank record carry the same thirty-odd reception parameters (step, offset, squelch, mode, bandwidth, tone, digital codes and so on), but each record declares them separately. Their agreement is held together only by a comment and by byte-offset checks. So every parameter answer, set command, edit dialog and file routine has to address the two records field by field, or lean on matching offsets. I want the shared parameters to be one thing that both records contain. Code can then handle them once for either record, and a drift between the two becomes impossible rather than merely checked.

Today TMemChElement opens with RxFreq and then lists StepFreq through NXDN_RANCodeMute, followed by its flags, ReadState and Title. TSearchBankElement opens with LowFreq and HighFreq and then repeats that same run of fields before its own flags. The only things binding the two copies are a comment saying the fields "match TMemChElement's" and a set of offsetof asserts. The last assert checks that NXDN_RANCodeMute sits the same distance from OffsetFreq in both records. That check exists because code elsewhere probably treats the shared span positionally. The edit form works through a SharedFields bundle that holds one pointer per field (*f.Dem_AutoBand, *f.RF_ATT, and so on), and the parameter-answer code has to be told which record it is writing into.

My plan is to lift the shared run into its own struct, TParamBlock, and have both records inherit from it. Then a "shared fields" view needs only one pointer to the block (f.Params->...). Parameter answers, set commands and file code can take a TParamBlock& and work the same way for either record. I considered keeping the two lists and only adding more asserts, but that leaves every consumer listing each field twice. I also considered making the block a named member, but inheritance keeps MemCh.Dem_AutoBand-style access working at every existing call site. Field accesses like those in Make_MD_Param therefore stay unchanged.

Inheritance changes the layout. Base members come first, so RxFreq, LowFreq and HighFreq now follow the block instead of leading it. A class with data members in both base and derived parts is also no longer standard-layout, which makes offsetof on it conditionally supported. The offset asserts therefore have to go, along with the cross-record distance assert. The type relationship now guarantees what those asserts approximated. I keep the trivially-copyable asserts and the size check on TSearchGrpElement. I add an is_aggregate assert for the two derived records, since code may still brace-initialise them. That brace-initialisation now has to put the base's braces first, and designated initialisers cannot name base members directly. Every such site needs a look.

I also want whole-record comparison, so each record gets a defaulted operator==, and so does the block. Defaulted comparison goes member by member, so padding does not leak into the result, and the char16_t Title arrays compare element-wise. That lets "did the read change anything" checks and tests compare records directly instead of field lists.

Several other places have to follow. The edit form's SharedFields gets a Params pointer in place of the per-field pointers. The parameter-answer entry point takes the block plus the record's ReadState separately, because ReadState stays outside the block and belongs to each record. Any code that copies or compares the shared span by memcpy or pointer arithmetic must switch to assigning or comparing the base. Anything that writes these records as raw bytes to a file or buffer would now see a different byte order, so I still need to check that nothing persists them by memory image.

Tests should pin down a few things. Copying the TParamBlock slice from a search bank into a memory channel must carry every shared field and leave RxFreq, the flags, ReadState and Title alone. A parameter answer applied to each kind of record must land in the same named field. Two records that differ only in Title, or only in a single shared field, must compare unequal. Both records must remain trivially copyable aggregates.